The calibration summary JSON is meant to become the calibration file that `apply` and `export`, and the Python `load`, read back. Today it cannot round-trip. The matrix and real white are rounded to 10 significant digits, so reloaded corrections drift. The file carries no version, and it does not say whether the values of an unencoded photo were linear. It should reproduce the calibration exactly.

At present `formatSummaryJson` writes the matrix rows and `real_white_bgr` through `JsonWriter::numbers`, which goes through `value(double)` and its "%.10g" format. That is fine for a human-readable report. But once the same text is parsed back to correct photos, a 10-digit matrix no longer gives the same doubles, so a loaded calibration corrects slightly differently from the one just made. I write those two through the new `exactNumbers` at 17 significant digits, which round-trips a double. I leave `picked_white_bgr`, the patches and the statistics at 10 digits, because they only describe the run and nothing rebuilds the correction from them. Non-finite values still become null through the shared `number` helper.

A reader also needs `format_version` (1) at the top, so later layouts can be told apart. It needs `linear_rgb`, true only when the encoding is `Encoding::eNone` and `valuesLinear` is set, because `encoding` alone does not capture linear input. Tests should pin that reparsed matrix and real white equal the originals bit for bit, that both keys are present, and that `linear_rgb` is false for every other encoding.